Stretched images are cached, but the cache lookup in Image::stretchedTo does not check the cached entry against the stretch actually being asked for. It needs to compare every part of the request, so that the right image is found and reused when the same stretch is asked for again.

stretchedTo takes a single Stretch. Its matches lambda compares a KeptStretch entry's picture, pictureScale and caps against the image's own state, which is fine. But it compares pixels, offset, extent, deviceScale and smooth against bare names rather than the request's fields. These names were probably left over from when the function took them as separate arguments. If nothing by those names is in scope, the file does not build. If something is, the comparison uses values that are not the request. Either way, a cached stretch can be matched wrongly or never matched. The fix is to read each of these from stretch.

I could instead copy the fields into locals at the top of the function. That would only duplicate the request. I could also give Stretch a defaulted equality and store a whole Stretch in KeptStretch, much like the label layout's Source struct is compared. That would change the kept entries' layout, which is more than this fix needs. I still need to check whether the rest of stretchedTo uses the same bare names, where storing a new entry would have the same problem.

A test should make two requests that differ only in one field, such as smooth, deviceScale or offset, and expect different results. It should also confirm that an identical second request is served from the cache.